Writing search results is slower than it should be. Most matching lines are only a few bytes long, yet the output sink spends more time on per-line buffer bookkeeping than on copying the bytes themselves. The same holds for the conversion from Windows-1251 to UTF-8. Output should get cheaper per line, in both raw and UTF-8 mode, with nothing else changing. Every line must still go out whole, in order and with its LF. Torn lines from a shrinking mapped list must still be dropped, and long lines must still be handled as they are now.

OutputSink keeps pending output in a std::string that reserves kFlushAt + 256 bytes and is prefaulted. Each Add appends the text, or has AppendCp1251AsUtf8 append it byte by byte with string operator+=, then adds '\n' and flushes once the size reaches kFlushAt. For lines of a few bytes, the string keeps updating its size and rewriting its terminating NUL on every append, and that costs more than the copy. I will replace the string with a unique_ptr<char[]> plus used_ and capacity_. Room(count) hands out a pointer with at least count bytes free and calls Grow only when space runs short. Grow takes the larger of double the capacity and used_ + count, so a mapped line that is copied whole can still exceed the buffer. For UTF-8 I reserve text.size() * kMostUtf8PerCp1251Byte and let a new pointer-writing WriteCp1251AsUtf8 fill it. AppendCp1251AsUtf8 is then built on top of that function, so the two cannot diverge.

The torn-line check moves from find to memchr over [start, used_). Flush writes a string_view of used_ bytes and then sets used_ to 0. Unmapped lines are still appended in kFlushAt pieces. Tests need to cover thousands of short lines, lines ending just before, at and past the flush point, lines several times the buffer size, and empty lines, each in both modes. They must also check that a mapped line containing a NUL is dropped while the lines around it are kept.